Long back-office operations, such as regenerating the site's static pages, run to the end before the browser receives a single byte. The whole answer is built in memory and sent at once, so the operator stares at a blank page for minutes, and a proxy in front may give up on the request. These pages should show their progress as it is produced. Everything else should behave as it does today: an early refusal or redirect still gets its proper status, and cookies, the session and no-caching still apply.

Today `SiteServer::Handle` builds a `Page`, binds its context, calls `Route` inside a try block and then turns the finished page into an `HttpResponse` through `Answer`. `Answer` takes the body, the content type, the cookies, the session cookie, `Cache-Control: no-store` when `page.noStore` is set, and `X-Content-Type-Options`. That is fine for ordinary pages. For a page that works through thousands of records, it means nothing reaches the client until the last record is done.

The HTTP server is gaining a way to answer through a `produce` function on a thread of its own, writing the head and then the body to a `ResponseStream`. I am using that instead of running these pages on the pool and flushing from there. Such a page may take long and may ask this same server for pages while it runs, and the server keeps these producers off the pool for exactly that reason. So in `Handle` I check the path first. When `IsBackOfficePath` holds and `BackOfficeRoutes::IsStreamed` says the route is one of the long ones, I return a response whose `produce` captures the request and path and calls a new `Stream` method. Only those routes stream. Everything else keeps the buffered path, because most pages are short and rely on setting status or redirecting late.

To keep the two paths from drifting apart, I move the route-and-catch block into `RunPage(Page&)`. I also split the header work out of `Answer` into a const `AddHeaders`. It reads the cookies from `page.context.response` rather than from the local it used before, so the streamed head gets exactly the same cookies, session, no-store and nosniff headers.

`Stream` builds the page, forces `noStore`, and installs a `StreamedResponse` as the context's response. That response gets a callback that sends the head on its first flush: the page's status and content type, `X-Accel-Buffering: no` so a buffering proxy passes each piece on, and `AddHeaders` with the released session. If the page never flushes, because it refused or redirected early or simply finished, I fall back to `Answer` and write the body in one go, so those cases look just like today. The session is released on exactly one of the two paths, depending on whether the response has begun.

Some edge cases change once the head has gone. A redirect set after the first flush can no longer be honoured, so I log a warning and drop it. An exception after the head still goes through `Refuse`, but what was sent stays sent. I note that in `RunPage`, since a caller might otherwise expect a clean 500. The final flush can hit a reader who has gone away, which shows up as `host::ResponseEnd`. I swallow that in `Stream`, since the response logs it and there is nobody left to tell. The head callback captures `page` and `out` by reference, which holds because both outlive `RunPage` within `Stream`.

Tests should check several things. A streamed back-office route delivers its head early, carrying `X-Accel-Buffering: no`, `Cache-Control: no-store` and any cookies. A streamed route that refuses before flushing still gets its proper status and body. Ordinary pages keep their headers unchanged. The header declarations for `RunPage`, `Stream` and `AddHeaders` need adding, and the list of streamed routes needs a look to confirm it names the generation page.